The cell-record tests have gaps that let wrong behaviour pass. The BIFF8 formula test's expected dump stops abruptly after the ArrayFormula line, with no trailing text or newline, so cells that follow it and take their formula from a shared or array record are never checked. The shared-formula fixture's header may also not describe the range those cells sit in. The BIFF5 code-page case labelled 10029 (Mac Central European) does not encode 10029. The truncated-FORMULA failure test compares only the first 40 characters. All three should pin the exact intended results.

The Biff8Formulas test builds a shared-formula record, Shr, from an 8-byte header followed by PutU16 of Int7's size and the Int7 tokens. Its header begins 0, 0, 2, 0, which as two little-endian 16-bit values is 0 and 2. The expected dump ends with "0\t3\t3\tArrayFormula\t7\t" joined to two empty strings: no reference text and no newline. Any lines the reader writes after it, including the cells that use the shared formula, go unchecked. I change the header's first four bytes to 2, 0, 3, 0, which read the same way give 2 and 3. I then spell out the whole tail: the ArrayFormula line ending in {D4}, a NumberFormula at 0/4/3 ending in {D4}, and one at 0/5/5 ending in {A1}. The exact meaning of each column and of the braced text comes from the dump code, so I'll check it there rather than assume it.

The code-page table has a row commented as 10029 but carrying bytes 0x1D, 0x27. Read little-endian that is 0x271D, and 10029 is 0x272D. So the row tests some other code page while claiming 10029. I fix it to 0x2D, 0x27 and keep the expected "ŐŤū", which is what 10029 should produce. If the reader then fails, the code-page mapping is at fault, and the test should show that.

In Failures, the truncated-formula check keeps only the first 40 characters of the result, so it would accept any FORMULA error message. I want the whole text. I build the record with Formula(0, 0, NumResult(1), {0x1E}) and set byte 4 + 20 to 5, so the record claims five token bytes. The expected message is then fixed: "the formula tokens needs 5 bytes at offset 22, 1 left". That checks the length field, the offset and the count of bytes left, not just that an error happened. The odd grammar "tokens needs" is copied exactly as the message reads.

In another file, FloatToPascal now uses scientific notation when the absolute value is at least 1e15. Its own comment says this keeps large whole numbers from becoming integer literals beyond Int64. None of these tests reach that path, as far as I can tell.